The data logger writes every record into one log file, named once, for the whole run. A long unattended run grows a single file without limit. Records reach the disk only when the system decides to flush them, so a power cut can lose recent data. Nothing warns the user when the disk is nearly full. The logger should be able to start a new dated file each day, or before a file would pass a chosen size. It should force records onto the disk at a chosen interval and warn once when free space falls below a set level. All of this should be set through preferences.

Today DataLogger takes each record in QueueRecordIfDue, stamps it with one reading of the clock and queues it under state_.LogFileName. WritePending drains the queue and UpdateJournal maintains the journal. So the target file is fixed for the run. Nothing ever calls the sink to flush to disk, and nothing looks at free space. The logger has no preferences object at all. That makes it the natural home for a LoggingPreferences member, with a setter that takes effect from the next record. Run forwards that setter.

For splitting, the single clock reading already in QueueRecordIfDue matters. I reuse it to choose the file, so a record written across midnight gets its date and its file from the same instant. A new FileForRecord takes that time and the record's size. It keeps the day of the last record in recordDay_ and the current file in dayFile_. It switches when the day changes, or when adding the record would push the file past the size limit. The size check has to count what sits on disk plus the records still queued for that path. If it counted only the disk size, a file whose writes are failing would never roll over. BytesBound covers that case. Because the file in use now differs from the configured name, the state needs a LogFileInUse. SaveError has to check the queue for that file, not for LogFileName. A failure to start the next file should be reported once, which is what splitFailureReported_ is for.

Syncing runs in each tick, right after the journal is updated. I keep a set of files written since the last sync rather than syncing only the current file, because records stuck for an earlier file can drain later. In interval mode each tick counts up, and once the interval is reached, every file in the set is flushed. Close flushes whatever is left, whatever the mode. The free-space watch runs only while saving and with a positive threshold. When the space can't be read, it leaves the state unchanged. It warns once on crossing the level and clears only a tenth above it, so a disk hovering near the level doesn't keep raising boxes.

Tests should pin down these behaviours. The midnight record lands in the new day's file. The split happens before the record that would cross the size, counting queued bytes. Interval sync flushes every unsynced file exactly once. Close flushes the rest. The low-space warning fires once and re-arms only above the hysteresis band.